Each window's opening code sets modality, placement, raising, activation and focus by hand, and the forms drift apart: the screenshot viewer, for example, is never raised. All windows, this viewer included, should be brought up the same way so their showing behaves predictably.

Right now frmScreen::open, once the viewer exists, makes it Qt::ApplicationModal, shows it, activates it and gives it focus, but never calls raise(). Other forms repeat nearly the same sequence with small differences, so how a window comes up depends on which form opened it. I am moving all of them onto one call, WindowKit::present, which takes a Showing description. For this viewer that means application-modal, Place::AsIs (no centring and no full screen, because the code never moved it), with both activation and focus on. The only change in behaviour here is that the viewer is now raised as well, and I think that is what a modal viewer should do anyway.

The early return of nullptr when no viewer is produced stays, so the helper never sees a null window. Because the place is AsIs, reopening a viewer that is already visible does not move it. A test should check that the opened viewer is application-modal, visible, active and focused, and that it keeps its position.